Redrawing an analog wave is slower than it should be in two cases. When the view paints straight into an image, every span is filled row by row with a plain per-pixel loop, even for steep, thin curves. When it goes through QPainter, as on a pixmap, a printer or a widget, the choice between row rectangles and column lines is poor. Filled-area rendering should be faster on both paths, with identical output.

Today DirectImage::fillRow writes pixels one at a time in a loop. At -O2 that loop probably is not vectorised, so long horizontal runs are slow. fillSpans always sweeps rows on the direct path. So a thin or steep curve becomes many one-pixel row runs, each with its own call. The painter path does build every rect. It then decides by comparing the sweep's run count times 12 against the pixel count, so it does the sweep's work even when it ends up drawing column lines instead. I want ColumnSpans to count row runs without sweeping. A run starts on each row of a column that the previous column did not cover, which only needs the overlap of adjacent [top, bottom] ranges. Both paths then share one decision, runs × 4 ≤ pixels. When there are few runs it fills by rows. Otherwise it fills by columns, writing them directly into the image, clipped to the image height, on the direct path.

For fillRow, I use std::wmemset on runs of 32 pixels or more, and only where wchar_t is 32 bits. That check is a compile-time if constexpr. Where wchar_t is narrower, and for short runs, it falls back to std::fill_n. This needs <cwchar>. The benchmark should add pixmap variants so the painter path gets measured, alongside image variants. Tests should pin runs() against the sweep's count, including for empty columns. They should also check that the row fill and the column fill produce identical pixels when clipped to the image size.